When the test binary starts other programs, such as the game itself or the tools, those children do not draw the way the test process does. They may pick a hardware renderer and load the system's EGL/GL driver, which defeats the resize behaviour and keeps LeakSanitizer noise out of only the parent. Spawned programs should run with the same software rendering and no-EGL setup as the tests.

The test main already picks a video driver, using "offscreen" when SDL offers it, and exports that with SDL_setenv_unsafe so that it lives in the environment. The render driver and the EGL library, though, are set with SDL_SetHint. Hints set that way stay inside this process and are not inherited, so any program a test launches chooses its own renderer and may load the real GL driver. That driver leaks on unload, which LeakSanitizer would report in the child, and the child's frames would not follow window resizes. This matters more now because tests will probably start the game and the tools as child processes.

SDL reads hints from environment variables of the same name, so I can export SDL_HINT_RENDER_DRIVER and SDL_HINT_EGL_LIBRARY with SDL_setenv_unsafe, overwriting any existing value just as the video-driver line does. The process itself still gets these settings, and children inherit them. This has to happen before InitGoogleTest, while the process is still single-threaded, which the current order already allows. The header comment should say that everything is set in the environment for this reason. A test that launches a tool should check that it runs cleanly under the sanitizer.